When an unattended update's package is split into volumes and the first volume is reached by its Windows short name (because its real name does not fit the ANSI code page), the updater looks for the wrong next volume and reports it missing. It should find the real next volume, or else log a readable message.

In RunUnattended, the OnNeedDisk handler builds the volume path with VolumePath(packageName_, diskId). That call simply swaps the extension, so a short name like PAKET~1.OUP becomes PAKET~1.002. The short name of the real .002 file has nothing to do with that name, so FileExists fails and the volume gets logged as missing. I'll pass Platform to the VolumePath overload, which asks the platform for the sibling path, so the next volume is named from the long name. That overload gives back an empty string when the sibling does not exist and its name cannot be represented. An empty path has to count as missing, so goOn needs the emptiness check before FileExists is called. I also set goOn before the repeat-volume check, which still overrides it to false.

For logging, an empty path prints nothing useful, so I fall back to the disk number plus the package name in both messages, "comes round again" and "Missing volume". The platform test should pin down three things: the short name of the first volume resolves to the short name of the real .002; a .003 that does not exist resolves to empty; and a plain extension swap on the short name does not give the right file. The reader's NextVolumePath probably needs the same treatment when it has a platform.